When a new copy starts, it asks a running copy to close. If the user keeps an edited picture open in that copy, the new copy cannot tell this apart from "no copy running". It then goes on as if nothing were there, including running /C or /U and erasing settings while the old copy still runs. The starting copy should recognise that the running copy was kept, leave it alone, and end quietly.

Right now SendCloseRequest returns a bool. It is true only when the reply begins with "CLOSED". It is false in every other case: the socket path is too long, socket creation fails, the connection is refused (for example a stale socket of a copy that died), the send is short, the wait times out, or the reply is anything else. A running copy that answers that it was kept therefore looks the same as no copy at all, and main carries on into the /C and /U handling. I need a three-way answer rather than a second flag or an out-parameter. An enum with None, Closed and Kept keeps one return value, and the caller can read it at a glance. All the failure paths map to None, "CLOSED" maps to Closed, and a reply beginning with "KEPT" maps to Kept. Anything else, including a timeout or a partial reply, stays None, as before.

The header declaration and its comment have to change, and main has to change too. It derives closed_copy from Closed and returns 0 on Kept, ending as it does when the guard is held. The old-release call ignores the result, so it is fine. The running copy's server side has to send "KEPT" for this to matter, and I still need to check that. Tests should pin down all three replies: "CLOSED", "KEPT", and a missing or garbled reply giving None. They should also cover that a refused connection gives None.